The live export of a recording takes its sound with a time offset, and it sets where the file's sound starts from the first batch of samples it receives. That puts the sound placement in the exporter, while the recorder is the one that knows about pauses, file switches and stops. The live export should accept sound simply as the recorded file's sound from time zero, so that the sound and the pictures stay aligned.

Right now LiveExport::take_sound takes a time_us and queues it in the Item's time field. That field is commented as the frame slot of a picture or the microseconds of sound. In the writer loop, the first sound item triggers writer.set_sound_start, which is the llround of that time scaled by writer.sound_rate() over 1e6. Only after that does it write samples. So the exporter decides on its own where the sound begins, from whatever the first sound item reports. The recorder, though, is what trims sound at a pause, holds it until the first picture, and cuts it at the stop, and it now places sound by sample position relative to the file's first picture. Two parties deciding placement can disagree. I want the caller to hand over sound that already begins at the file's time zero, so the export just appends it.

So I drop the time_us parameter and queue sound items with a time of 0. I also remove the sound_started flag and the set_sound_start call, put a comment saying the sound starts with the first picture, and narrow the Item::time comment to picture slots. <cmath> is no longer needed. The header declaration and its comment change to match. Every caller of take_sound needs updating, and I need to check whether set_sound_start still has any other user. A test should confirm that sound given before or alongside the first picture lands at time zero, with no gap or offset in the written file.